Today the program's loudness measuring can only be reached by starting the player. There is no way to measure files from a shell, or from a script, without a display or a player window. I want a command-line option, --measure-loudness, that takes files and folders and prints the loudness of each file. It should work beside a player that is already running. It should refuse when no files are given, and refuse when combined with a remote command. --help and --version should still win over it. The option should also appear in the help text.

The parser's tests cover four kinds of call today: running with files, remote commands, help/version, and errors. Only the Run action checks `files` and `leftOut`. The help test loops over the four commands plus --help and --version, and checks that each one starts exactly one line of the help text. A measuring action will carry files exactly like Run does. So the file and left-out checks in `Reads` should apply to it too, rather than needing a separate test body.

The parser treats the new flag like a sticky boolean, the same way as help and version. The order of precedence is help, then version, then measuring, then commands. The cases I want to pin follow from that order. Files before or after the flag are both accepted and both made absolute, so "a.mp3" resolves against the test's working folder. A folder such as /srv/Live is kept as given. An empty argument still counts: it goes into leftOut, and the action is MeasureLoudness rather than an error. The bare flag is an error, because there is nothing to measure. The flag together with --next is also an error, because the parser rejects a remote command alongside measuring. Help given after the flag wins, and version given before it wins.

For the help test, I add "--measure-loudness" to the option list. That asserts it gets its own line, just like the others. The help text currently pads option names to a fixed 12 characters, and "--measure-loudness" is longer than that. So the parser's help now pads to the longest option name instead.

That shift in the padding is also why the German end-to-end check, which matches "--help" followed by a fixed run of spaces, has to change to a regex allowing any number of spaces. Elsewhere, main dispatches measuring before ActBeforePlayer. ActBeforePlayer still needs a case for the new action because its switch names every action; it should just end the program there, never start a player.